The entry-counting helper in the romimage header carries its own opendir/readdir loop, and the shared files module carries another. The files module's version also gives no way to tell an incomplete listing from a complete one. I want one directory-reading routine that both can use. Counting must behave exactly as it does today, with a read error counting as one extra entry and an unopenable directory counting 0.

Right now count_entries wraps opendir in a unique_ptr with a closedir deleter. It clears errno before each readdir and skips "." and "..". When readdir returns null it returns count + 1 if errno is set, otherwise count. The files module's list_directory does a similar walk with a raw DIR* and a manual closedir. It drops the distinction between "finished" and "read failed", so count_entries cannot just call it. I'll move the careful loop into the files module as read_directory. It returns nullopt when the directory can't be opened, and otherwise a Listing holding the names plus a complete flag that records whether errno was zero at the end. list_directory becomes a thin wrapper over it. count_entries then returns names.size() plus one when the listing is incomplete.

Once that is done the header no longer needs <cerrno>, <memory> or <dirent.h>, but it does need files.hpp. <memory> moves into the files module's source. A test should pin three cases. An unopenable path gives 0. A directory with a few files counts exactly those files, without "." or "..". list_directory still returns an empty vector for a missing directory.